The end-to-end aim test runs under a plain QGuiApplication, but the libraries it loads link Qt Widgets, so QTest's key and mouse helpers treat the application as a QApplication. The test must run under the application type those helpers expect, so that its simulated input is delivered correctly.

Today main() sets up two offscreen screens through the config file, calls initKitTestMain(), constructs a QGuiApplication, and runs tst_AimEndToEnd through QTest::qExec. The libraries under test link Qt Widgets, and QTest's key and mouse functions then assume the running application is a QApplication. A QGuiApplication instance breaks that assumption. The simplest fix is to construct a QApplication and include <QApplication> in place of <QGuiApplication>. I'd rather do that than stop the libraries from linking widgets, which is a wider change than this test justifies. I'll add a comment at the construction site explaining the choice, so nobody reverts it to the lighter class.

A full QApplication may change the order of teardown and the events sent while it happens. Several objects install event filters on the application or on a watched window: InputBindingModel, NavigationFocus, CrosshairProfiles and KeyboardCapture. Their destructors should take the filter off before their members are destroyed. Otherwise an event such as ChildRemoved can reach a half-destroyed filter. The test should keep driving simulated keys and mouse input across both screens and should exit cleanly at shutdown.